The thumbnail grid has several rough edges. A large album needs two arrangement passes before the photos past the old bottom row appear. Long captions spill across neighbouring cells. The selection mark can stay on screen after its item is gone. Clicking or arrowing to a cell inside a scroll area doesn't bring that cell into view. A photo file that cannot be loaded has no proper way to be shown.

Wanted: one arrangement places every item. Captions stay under their own picture and show the full text on hover. The mark disappears when nothing valid is selected. Selection changes scroll the cell with its caption into view. Unloadable files get a neutral broken-picture cell that the host can still select and delete.

Today ArrangeThumbs computes FColCount and FRowCount from the panel's current size and then calls GrowToFit. The counts are never updated after the panel grows. ArrangeWrapped therefore places only as many rows as the old height held. With the photo grid and 21 items, the last photo stays unplaced until some later call to ArrangeThumbs. The selection mark has a similar gap. MarkSelection moves the shape off to HiddenLeft only when FSelectedIndex is negative. An index at or past the item count, for example after the items are cleared, leaves the old mark where it was. PlaceCaption sets the label to the full comment and calls adjustSize, so a long title becomes a label wider than the cell and paints over its neighbours. The label also runs with the default text format, which may read a caption as rich text.

For the counts, I move the count computation into its own CountCells and call it again after GrowToFit. GrowToFit only ever enlarges the panel to hold all items, so the second count covers everything. That is simpler than having GrowToFit hand back counts. For the mark, I hide it once, up front, whenever SelectionNamesAnItem is false. MarkSelection then only needs to position and show the shape when its index matches, and its count parameter goes away.

Captions get a ShowCaption step. The room is FCellWidth minus the caption indent, now a named constant and also used by move. The text is elided on the right with the label's font metrics. Only when the text is actually cut do the label and the picture get the whole comment as their tooltip; otherwise both tooltips are cleared. If adjustSize still yields a label wider than the room, I clamp it. Comment() must stay untouched: elision only affects what is displayed, and the stored text keeps feeding the tooltip. I also set the label to PlainText, so characters like '&' or tags show literally.

For scrolling, I look for the nearest ancestor QScrollArea whose widget contains the panel. I map the selected cell's centre into that widget and call ensureVisible with margins of half the cell plus one. I don't use ensureWidgetVisible on the picture, because that would leave the caption cut off. In wrap mode the cell area follows the mark's geometry and includes the caption band; in single-row mode it pads the picture slightly. With no selected, placed item, the view goes to the grid's top left. The grid scrolls itself after a click and after Delete, Left and Right. ScrollToSelected is public so the host can call it after setting the selection or refilling the grid. Outside a scroll area it does nothing.

For missing files, SetMissingPicture keeps the file name and shows a generated grey image with a cracked-frame mark. The image uses the collection's PictureSize, or 64 by 64 when that size is empty. The size is also expanded to at least 1 by 1 so the image is never null. A flag reports the placeholder, and SetFileName and SetPicture clear it. The header needs the new declarations.

Tests should pin down the following. A single SetSelectedIndex(0) on 21 photo items gives height 470 and seven rows, places all items, puts picture 20 at (15,370,70,70) and its caption at (20,442). A long caption paints nothing beside its picture, ends with an ellipsis, leaves the comment intact and carries the full tooltip. Short captions, including "Bar & Co", have no tooltip. Further tests should cover scrolling, the placeholder's pixels, and the hidden mark.